The report side reaches into the results module to get the 提示符 prompt symbols, and the result evaluation header lives under results even though reports need it. This makes reports depend on result entry. Reports should own the prompt-symbol read and the evaluation header, with result entry and the result query still getting the same symbols from one shared query.

Today ResultStore::promptSymbols runs the query itself: the first row of 提示符 ordered by 记录顺序, with seven columns mapped onto PromptSymbols, and empty texts when the table has no row. ResultQueryStore wraps it with its own promptSymbols that builds a ResultStore, so the query code depends on result entry. Both headers include resultevaluation.h from workstation/results.

I move the query into ReportStore::promptSymbols and move resultevaluation.h under workstation/reports. ResultStore::promptSymbols stays, because entry callers use it, but it now delegates to a ReportStore on the same m_db and passes on errorString on failure. ResultQueryStore drops its wrapper. In request() it calls store.promptSymbols() on the ReportStore it already holds and copies lastError into m_error. The other way would be to keep ResultStore as the owner, but that keeps the wrong dependency.

Every include of the old header path needs updating, and ResultStore's header comment should point to the new owner. Tests should check that all seven fields come back in order, that an empty table gives empty texts and not nullopt, and that a failed query gives nullopt with the error passed to each caller.